Two places in the code start a program detached from the process with a double fork. They nearly duplicate each other, and they behave differently. The general starter uses execvp and cannot tell the caller when a start fails. The one that runs a given program file carries its own copy of the fork, pipe and wait logic so it can report the exec error. I want one shared way to start a detached program. It should report whether the start worked and let the caller choose between a PATH lookup and running the named file as it is.

In this file, StartProgramFile does the detaching itself. It opens a close-on-exec pipe with pipe2 and forks. The child calls setsid and forks again, and the grandchild restores the descriptor limit and calls execv. If execv fails, the grandchild writes its errno to the pipe. The child also reports a failed second fork through the pipe. The parent closes its write end, reaps the child with waitpid, and reads one int with the local ReadInt helper, returning 0 if nothing arrives. The shared StartDetached in the other file does almost the same double fork with execvp, but it has no pipe and returns nothing. That gives two copies of subtle async-signal-safe code to keep in sync.

I plan to move the pipe-based error reporting into StartDetached and give it an onPath flag that picks execvp or execv. It will return 0 when the program runs and the errno otherwise. It has to move out of the anonymous namespace and be declared in the header so this file can call it. StartProgramFile then becomes StartDetached({path}, false). That keeps execv, so a file that is not a program never gets retried through /bin/sh. StartProgram passes true and keeps its PATH lookup. With that, ReadInt and the sys/wait.h include have no use here. An empty argument list returns ENOENT instead of silently doing nothing.

Tests should check that StartProgramFile still returns the exec errno for a missing or non-executable file and 0 for a runnable one. They should also check that a non-program file is not run through the shell and that no zombie is left behind. StartProgram should keep resolving bare names on PATH.